Today an action's options cannot cap how many indices or snapshots it acts on. A misconfigured filter can therefore delete or change far more than the operator intended. Every action that works on a list should accept `max_selected` (a count) and `max_selected_percent` (a share of what its search found) and fail before it changes anything when its selection exceeds either one. Actions that do not work on a list should refuse these options.

Right now `get_schema` builds each action's keys from the common run-control options plus whatever `action_specific` returns for that action. Nothing in it lets an action be limited by the size of its selection, so an action file with `max_selected` is rejected as an unknown key. I want both limit keys appended only for actions that work on a list. That excludes `cluster_routing`, `create_index` and `rollover`, which are built from the client alone, and any action with no specific keys. I am putting that rule in a small `works_on_a_list` predicate rather than adding the keys to every `action_specific` entry, because one predicate keeps the list of exceptions in one place and a test can call it directly.

The keys have no default, so an action that does not set them stays unlimited. `max_selected` accepts 0 and up, or null. `max_selected_percent` accepts 1 to 100, or null. Tests should check, for every action, that the predicate matches the three exceptions, that the limits are accepted or refused accordingly, and that neither key appears in the options when it is not given. They should also cover the bounds: -1, 1.5, 0 percent and 101 percent are refused. The check itself and how it is wired into `process_action` live elsewhere.